Each native entry point (reductions, FFT, formatting, linear algebra, and the ndarray methods) spells out its own argument specification inline: the Python-visible name, the keyword names, how many are required, and the owning class for methods. Nothing else in the extension can see these specs, so a signature can drift from how the function is registered or documented without anyone noticing. Each callable's signature should be declared once, in one place that anything in the extension can read. Every function must keep accepting exactly the same positional and keyword arguments and report argument errors exactly as it does now.

Right now every wrapper, such as fn_sum or ndarray_cumsum, declares a function-local static constexpr Params. It holds the Python name, the list of keyword names, the count of required arguments and, for methods, the class name "ndarray". The wrapper hands that Params to a shared helper: released_axis_fn, held_axis_fn, released_position_fn, position_axis_fn, truth_fn or axis_method. Some wrappers, like fn_count_nonzero, build an Args from it directly. The helpers take a const Params&, so they do not care where the object lives.

The trouble is that the spec is trapped inside the function body. Registration, docstrings or text signatures can't read it, and will probably end up restating the same names and counts by hand. The naming is also not uniform, so mistakes are easy to make. fn_argmax takes "x" while fn_argmax_axis takes "a". fn_all and fn_any take "a" while fn_sum takes "x". The same pattern repeats in the FFT, formatting and linalg wrappers. fn_py_irfft_ndarray and fn_binary_repr, for example, require both of their arguments.

I want each wrapper to read its spec from a central table keyed on the wrapper itself. A variable template indexed by the function pointer, params_of<fn_sum>, fits well. Each function is its own unique key, so fn_sum and ndarray_sum can share the Python name "sum" but keep different argument lists and owners without clashing. The wrapper binds a static constexpr const Params& to the entry. That is only valid because a variable template specialization has static storage duration, so the table entries must be constexpr objects at namespace scope. I considered just hoisting each Params to a named namespace-scope constant. That removes nothing, because nothing ties the constant to the function, and the registration code would still need its own copy. Passing the spec in from the method table doesn't work either, because the vectorcall signature has no slot for it. Keying on the function also means a wrapper with no table entry probably fails to compile, depending on how the primary template is defined, and I want that behaviour.

The content has to move over exactly. Names, keyword order and required counts all stay the same: "argmax" with {"x"} and 1, "argmax_axis" with {"a", "axis"} and 1, "norm" with {"x", "ord", "axis"} and 1, "binary_repr" with {"num", "width"} and 2. Every ndarray method keeps 0 required and the "ndarray" owner. Those values feed error messages and keyword matching, and a slip there would silently change the public API.

The table has to cover every wrapper I touch. That includes the reductions and the ndarray methods here, plus the FFT entry points, the _format_* helpers, binary_repr, and the linalg functions dot, matmul, inner, vdot, norm, trace, diagonal, cross, det and inv. Those all switch over in the same pass. The table must be declared where every one of those translation units can include it, and it has to see the wrapper declarations to use them as template arguments. I still need to check which header that should be and that no include cycles appear.

Tests should pin the signatures, not the plumbing. They should check that sum(x=..., axis=...), argmax_axis(a=..., axis=...) and all(a=...) still accept keywords, and that arr.sum(axis=...) works as a method. They should also check that wrong argument counts, missing required arguments and unknown keywords raise the same errors, with the same function and class names in the message, as before. A sweep that calls each wrapper with a bad keyword would catch any table entry that was copied wrong.